A viewer records the recent-files list each time it opens a layer, and every one of those additions goes to the settings file. Opening a file that is already at the top of the list still causes a write, and one addition probably reaches the file as several writes instead of one. This is needless disk churn. Each addition should put the list on disk in a single write, and should not write at all when nothing changed. A stale or duplicate entry left in the key by another writer should still be cleaned up. The settings tests should also pass when repeated within one process.

Today CMRUList::AddToHead reads the list, moves the item to the front, trims the list to its length and calls Write. Its comment promises a nonzero result "when written", so the return value is tied to whether a write happened. Nothing checks whether the new list matches what the key already holds. Adding the path that is already first therefore writes again. Write probably sets each ItemN value one at a time, and if the registry layer saves the file on every set, one addition becomes many file writes. I still need to check how the registry layer persists values and whether it can replace a key's values with a single save.

The plan has two parts. Write should replace everything the key holds with the list, in one save of the settings file. AddToHead should skip the write when the item is already first and the key is clean. Comparing only the in-memory list is not enough, because another writer may have added a value the list doesn't use, or a duplicate. Reading the list would likely hide such a duplicate. So I'm adding HoldsOnlyItems, which is true when the key holds the list's entries and nothing else: as many values as entries. If it is false, the addition writes even though the order is unchanged, and that write clears the stray values. The return value changes meaning: nonzero when the list holds the item first. A skipped write still counts as success, and the header comment says so.

There are edge cases. An empty item still changes nothing. A list shorter than its maximum must count values against the actual number of entries, not the capacity. A newly written list must not keep old values from a longer earlier list, which is another reason Write replaces the whole key instead of overwriting values in place. Callers that treated FALSE as "nothing written" need a look, since a skipped write now returns TRUE.

The new test has to count real file writes, not calls. I'll watch the folder of platform::RegistryFilePath with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. That covers both a direct write and a rename into place. I'll count only the events that name the settings file, and read non-blocking after the change runs. The test fills a ten-entry list with nine paths, then expects three things. Adding a tenth path gives exactly one write. Adding it again gives zero writes. Moving an older path to the front gives one write. Next, an Item10 value set from outside (one the ten-entry list doesn't use) must make the next addition of the already-first path write once. After platform::ReloadRegistryFromFile, Item10 must be empty, and a fresh reader must see all ten entries in order.

These tests start by asserting an empty key, so a second run in the same process fails on the values the first run left behind. A small helper deletes the test's key under HKEY_CURRENT_USER via GetAppSubKey at the start of each test. I'll apply it to the string-value test, the CTLRegKey test and both MRU tests, so repeated runs behave like the first.

Counting inotify events relies on the write being finished when AddToHead returns. That holds if saving is synchronous, which I expect but should confirm. If the watch can't be set up, the helper returns -1, so the test fails visibly instead of passing by accident.